Moving a file to the trash is unreliable. With a broken trash (a file where the info or files folder should be, a name too long for the trash record, a read-only info folder) the program can hang for ever. On a full disk it can report success while leaving an empty record. Its errors never name the file. Every failure should come back at once as an error that names the file and the reason, and the file should stay where it was. A file saved under another name should be recorded in the trash under its original path.

Today MoveIntoTrash hands the work to QFile::moveToTrash. First it creates the data folder, since Qt builds the home trash there. On failure it reports errno, or the QFile error code when errno is zero, with Qt's errorString. When Qt returns a relative path, it has used the current folder as the trash, so UndoMoveOutsideTrash moves the file back and removes the stray record and any empty folders. MoveToRecycleBinAs first renames the file to the original's name inside a randomly named hidden folder beside the original, using kTrashStagingPrefix. It trashes the file from there, then ForgetStagingFolder rewrites the Path= line of the record to drop the staging folder.

The root problem is Qt 6.4 itself. It retries for ever when it cannot create the record in info/. It reports success when a full disk leaves the record empty. Its errors name no file. No wrapper can fix a call that never returns, and the staging and Path-rewriting workarounds only exist because Qt names the entry after the file it is given. So I will write the freedesktop.org trash logic myself. That way the trashed name and the recorded original path are separate inputs, and the staging folder, its random names and the record rewriting all go away. The prefix constant moves to the history-saving code. There, a comment explains that a staging folder left behind by an earlier, killed run can still hold a backup on its way to the trash. How that code treats such leftovers still needs a look.

Choosing the trash takes care. I use the home trash under XDG_DATA_HOME (falling back to ~/.local/share) only when it is on the same mount as the file's folder. Comparing device numbers alone is not enough, because a bind mount shares a device but still refuses a rename across it. So I use statx and compare the mount id as well where the kernel reports it. Otherwise I walk up to the top folder of the mount. I take $top/.Trash/$uid if .Trash is a real sticky directory and the per-user folder is ours and not a symlink, else $top/.Trash-$uid. In that case the recorded Path is relative to the top folder, since the mount may move.

The move is ordered so that no step leaves a half-done state. The record is created first with O_EXCL, written whole, fsynced and closed; any error there removes it. Then the file is renamed with renameat2 and RENAME_NOREPLACE, falling back to a plain rename only on EINVAL or ENOSYS, right after checking that the name is free. A failed rename takes its record back, and EEXIST moves on to the next name.

For edge cases, names collide and are counted past as "-0001" and so on up to kMaxNames; when all are taken the error says every name is taken. Long names are cut so that the entry plus ".trashinfo" fits NAME_MAX with room for the counter. The cut keeps an extension of up to 16 bytes and never splits a UTF-8 character. A dangling symlink must still move, so I use lstat. A missing path is a quiet no-op for MoveToRecycleBin but an error for MoveToRecycleBinAs. Every failure goes through the new LangText strings TrashMoveFailed, TrashFolderFailed and TrashInfoFailed, each naming the file and a reason: strerror's, or TrashNoFreeName when every name is taken.

Tests should run the move on a separate thread with a timeout, so that a retry loop fails the test instead of hanging it. They should cover info, files or the whole Trash being a plain file (expecting ENOTDIR) and a read-only info folder through a bind mount (expecting EROFS). Each case should check that the file stays in place and no record remains. Small tmpfs mounts, set up when running as root, can exercise the full-disk case and the top-folder trash, with XDG_DATA_HOME redirected.